In setpoint mode the cooler dialog's value box shows the camera's reported setpoint on every poll. The program's own setpoint can differ from it: the stored value, or the value after the user steps it while the cooler is off. The box then no longer shows what a step starts from or what "Cooler on" will send. The box should always show the program's setpoint, so what the user sees is what gets sent. Separately, a damaged persisted setpoint, for example an extreme integer, can currently be stored and later sent to the camera. It should be limited to the range the dialog can set.

Today, in setpoint mode, `CoolerControl::Poll` sets `model_.value` from the camera's reported `setpoint`. `SpinStep` and `PressOnOffButton` work from `setpointValue_`. So while the cooler is off, a step changes the stored value, and the next poll, ten seconds later, puts the camera's number back in the box. The user then sees a value that is neither what the next step starts from nor what "Cooler on" sends. The fix is for `Poll` to take the displayed value from `setpointValue_ * 0.01f`. Then the box, the step base and the sent value are all the same number. I prefer this to resyncing `setpointValue_` from the camera on each poll. That would silently discard a setpoint the user chose while the cooler was off.

The persisted setter is a plain assignment right now, so a corrupted settings value like INT32_MIN would go straight to ZorvaneSetCooling. I'll move `SetSetpointValue` out of line and clamp there. In setpoint mode the limits are -4000 .. 2500, matching -40.0 .. 25.0 °C, kept as named constants in the header. With ONOFF or POWER flags, the limits are the camera's `minLevel` .. `maxLevel`, but only if `maxLevel >= minLevel`. Otherwise `std::clamp` would be undefined. If no cooling flag is set, the value passes through unchanged. The clamp reads `camera_.coolingFlags` when it is called. That means the value is only limited once the camera is known, which holds in the test because the bench is already connected. Whether the settings loader calls this setter before or after connect still needs a look.

The core test should pin down several things in sequence. Storing -1500 shows "-15.0°C", and the box still shows it after another poll at 10000 ms. One step while off makes the value -1490, sends nothing, and shows "-14.9°C" after the next poll. "Cooler on" then logs ZorvaneSetCooling(-1490) and the box keeps "-14.9°C". Finally, INT32_MIN clamps to -4000 and 30000 clamps to 2500. That last check needs `<cstdint>`.

The widget test should shrink to routing only: the value edit shows the model, a step updates it, and the button sends the stepped value. The step-and-clamp cases it used to cover belong to the core tests, such as SetpointStepsAndClamps.